Every test that looks at recorded message boxes, debug output, played waves, the message-box answer or the clock has to reset that shared state by hand. When one forgets, state leaks between tests and results depend on run order. Each test should start clean automatically.

Right now the resets are scattered. This test calls ClearShownMessageBoxes first and puts SetMessageBoxAnswer(IDOK) back right after its IDNO box. Other fixtures clear boxes in SetUp, some also in TearDown, and some also clear played waves. The trace tests call ClearDebugOutput, and the stopwatch helper ends with UseRealClock. The layer keeps this state globally for the whole test process, so anything one test records or changes is still there for the next. A per-fixture base class is the obvious fix, but many of these are plain TEST cases, so I'd rather reset in one central hook that runs before every test.

That hook probably needs to empty the message-box log, debug output and played waves, restore IDOK as the answer, and go back to the real clock. Then every manual reset can go, including MeshHolderTest's TearDown. The fixtures' SetManualAudioMixing calls are separate and stay. A check should confirm that a test starting after one that showed a box, or changed the answer, sees an empty log and gets IDOK.